On the balloon page, amount boxes refuse the "$", "€" and "£" that people often type, and the rate box refuses "%". That makes natural input feel broken and inconsistent with what the reading code can parse. The keys accepted should match how people actually write amounts and rates.

Right now BalloonPage::BuildControls makes one filter, DigitsAnd(".,"), and installs it on txtP2_, txtI2_, txtA2_ and txtB_. So the rate box txtI2_ is treated exactly like the money boxes. A "%" typed in the rate is refused, and so is a currency sign typed in an amount. The same pattern is on the loan entry page. I want a single definition of the accepted characters next to Paint and ReformatNumberField, not another local copy on each page. MoneyKeys is DigitsAnd(".,$€£") and RateKeys is DigitsAnd(".,%").

On the page, the money filter goes on txtP2_, txtA2_ and txtB_, and txtI2_ gets the rate filter. txtN2_ keeps its TermKeys filter. The loan page needs the same split for txtI_.

Letting "%" through only makes sense if the reading code accepts it. TypedNumber with NumberKind::Rate probably does, but I should check that. I also need to check that ReformatNumberField, which reads as Money, copes with a currency sign.

For tests, I want typed key clicks to show three things: a stray letter is dropped while "$" or "%" stays, the locale's marks still pass, and the rate box on this page refuses a currency sign.